The About dialog test only checks label texts. Nobody can see how the dialog actually looks without opening the app. It would help if the test run left a picture of the About window somewhere predictable next to the tests. Then the layout and wording can be reviewed by eye.

The test TituloTamanhoMenusEAtalhos builds the About dialog and checks three labels. lblVersao must read "Versão " followed by the system version. lblVigencia must contain " à ". lblPasta must show the native path of the data folder. Then the test moves on to walking the menus. The dialog is never shown and nothing is kept of it, so reviewing its look means launching the program. I want the test to save an image as a side effect, beside the assertions it already makes.

The simplest route is to show the dialog and grab it as a pixmap. Calling show() first matters, because grab() on a widget that was never shown can come out with the wrong layout and size. I build the output folder from VESK_BIN_DIR, the capturas folder under tests, and create it with mkpath so a clean build tree works. I don't assert on save(); a capture that fails to write should not fail a behavioural test. The headless offscreen platform should still render, but that is worth a look.